Two problems in the main frame. Toolbars built from command definitions show only text, or the bare command number, with no pictures, and their buttons have no common size. The pictures should come from the shared command images at the size the other toolbars use.

The MDI document tab bar also misbehaves with assistive technology. When a screen reader or other accessibility tool presses a tab, the bar's highlighted tab changes, but the frame never activates that document and never applies its usual veto. The bar and the visible document then disagree. A tab change from any source should act exactly like a mouse click.

In CFrameWnd::CreateToolBar each command becomes an action that carries only its text, and the toolbar keeps the style's default icon size. The command images and the toolbar icon size now live in framework/CommandIcons.h, and the property toolbar uses them too, while the visual-look code calls that header's UseIconTheme. So the frame toolbar should set kToolBarIconSize on the bar and call SetCommandImage on each action once it is parented. I am not changing how the text is chosen, so a command with no text still falls back to its number and stays identifiable.

The tab bar is the harder part. CMDITabBar catches mouse presses in mousePressEvent and, probably, sends them through the frame's activation path. An accessibility tool skips the mouse and changes the current index directly. Only currentChanged sees that. QTabBar's setCurrentIndex is not virtual, so listening to currentChanged is the one hook that catches every caller.

The handler works out which tab index belongs to the active child, using TabIndexOf(MDIGetActive()). If the new index matches it, nothing needs doing. Otherwise the handler first puts the bar back on the active tab, with its signals blocked. Then it calls MDIActivateTab(index), so the frame decides. If the frame vetoes, the bar still shows the real active document. If the frame accepts, its activation moves the bar on its own.

Two edge cases need care. When there is no active child, the active index is -1 and there is nothing to revert to. When the bar empties, the new index is -1 and there is nothing to activate. The handler must not fire for the frame's own updates. The comment says the frame already blocks signals when it sets the current tab, but I still need to check SetCurrent. addTab on an empty bar and removeTab both make Qt emit currentChanged, so MDIAddChild and RemoveChild each need a QSignalBlocker around those calls. Otherwise adding the first child, or closing one, would reach MDIActivateTab while the child list is half updated.

Tests should cover several cases:
- calling setCurrentIndex on the bar activates that child;
- a vetoed activation leaves both the bar and the stack on the previous document;
- adding the first child or removing one causes no extra activation;
- frame toolbar actions carry icons at the shared size.